Controls across the GUI spell out the same colours by hand, either as raw RGBA numbers passed to the renderer or as their own local BLACK constants. The mnemonic underline in caption drawing is one such spot. Drawing colours should come from one shared place, so that the look stays consistent and can be adjusted centrally.

In drawMnemonicCaption, the underline under the mnemonic character is drawn with SDL_SetRenderDrawColor(renderer, 0, 0, 0, 255) and then SDL_RenderDrawLine. Elsewhere in the codebase the checkbox, radio button, status bar, gauge, slider and tooltip each repeat the same black either inline or as a file-local constant. The engine/GuiDraw.h header already provides helpers that other controls use, such as GuiFillRect. So the right move here is to include that header and set the colour through GuiSetDrawColor with the shared GUI_COLOR_BLACK. I won't add yet another local constant.

Only the colour call changes. The underline position and extent stay the same: ux from the prefix width, uw from the mnemonic width, and uy at y + th - 2. The line call itself also stays. There is no rect helper that fits a single line, so SDL_RenderDrawLine remains. A check should confirm that the underline still renders in opaque black at the same position.